`task status` and `task wait` each start with the same sequence of checks before making their first request. Both resolve the task ID (taken from the arguments, or the journal's newest one), validate it, load credentials, check the API key, and check the save folder if one was given. The two copies are identical today. Any future fix to one could easily miss the other, and the commands' behaviour before the first request would then drift apart. The goal is a single place that defines these checks, so the two commands keep failing the same way for the same input, with no change in behaviour.

At the moment, runTaskStatus and runTaskWait both open with the same block. Each calls taskIDFrom with the args and options.last, then checkTaskID, then LoadCredentials, then clierrors::CheckAPIKey on the loaded key, and finally checkSaveDir when options.save_dir is non-empty. After that, each builds a generation::Client from config->APIKey. Status calls GetTask once, while wait polls. The two copies match step for step, but nothing holds them together. A new check, or a change in order, could land in one and not the other.

I want to move this shared prologue into a single helper that returns everything the callers need afterwards: the resolved task ID and the API key. A small struct inside a Result does the job. Callers then unwrap it with the same `if (!x) return Fail(std::move(x).error())` pattern they already use for taskIDFrom and LoadCredentials. The helper takes the options it needs as plain parameters, `last` and `save_dir`, rather than TaskStatusOptions or TaskWaitOptions, because the two commands have different option types. Plain parameters avoid a template or a shared base type. I could return the whole config instead of only the key, but only the key is used afterwards, so a narrow return keeps the contract clear. The ID and key are moved out of the helper's locals into the struct, since those locals die when the helper returns.

The order of checks has to stay exactly the same, because it decides which error a user sees when several things are wrong. Take a malformed ID combined with a missing key: today the ID error wins, and it must still win. Likewise, a bad save folder should surface only after the key has passed. Inside the helper, LUMORA_TRY has to work when the return type is a Result rather than a Status. That probably holds if it forwards the error through Fail, but I should confirm it. In each command, task_id becomes a reference into the lookup, and that lookup lives for the rest of the function. Everything after the prologue stays as it is, including the journal update in status and the rule in wait that unrecoverable first-lookup failures fail immediately.

No test needs to change, because behaviour is meant to be identical. The existing coverage should still pin down the error precedence for both commands. That means an invalid ID rejected before credentials are read, a missing key reported before the save folder is checked, and `--last` with an empty journal failing the same way for both. If those cases aren't already exercised for `task wait` as well as `task status`, adding them would guard against the two drifting again.